The movement-range overlay is drawn by the pathfinding module, so that module carries its own copies of the view size, tile size and blend alpha, and includes drawing headers. Drawing the blue range should belong with the field's map layer. Pathfinding should stay free of drawing.

Today the movement module declares and implements DrawMoveRange next to MoveRange and FindPath. To do that it keeps private copies of kViewColumns, kViewRows, kTilePixels and kRangeBlend, and it includes the colour and platform headers. The field view already owns the camera, the view dimensions and the darkness overlay. That darkness is drawn by setting a blend mode, filling black rects and then resetting to opaque. The range overlay duplicates that per-tile translucent-box work under a second set of constants, which can drift apart.

I'll move the declaration into the field view header and include field/field_context.h there for ReachGrid, which is probably where the type lives now. Both overlays will share one per-tile box helper built on DrawTranslucentRect, and kRangeBlend moves beside kDarknessBlend. The moved range drawing skips off-map tiles and tiles outside the grid's rows or columns, and boxes only tiles whose reach value is 1. Callers need their includes checked. A visual test should confirm that the range and the darkness look unchanged.